When a Geo or conventional window opens on a project whose stored records are damaged or missing, the notice line does not report the same records that the stored-figures check and Run's panel report. The Geo windows report only the unit, loop and soil, so a missing auxiliary heater or water heater goes unmentioned in the window even though the analysis refuses to run on it. The window should report every record the analysis reads and stop reporting it once the user picks another entry in that list. Run's panel and the stored-figures summary should list exactly the same records.

Today `stored_figures` checks records through a small `RecordCheck` helper. Each call names a record type as a template argument and passes the file name in by hand. `add_geo` takes a `unit_file` from its caller and checks a `TUnitRec` or a `GeoUnitRec` depending on the system. For Geo A it also checks `GeoA_Unit2Id` when the mode holds a second unit, then the loop, soil, furnace and water heater. `add_conventional` is a template on the cooling record type, and its caller supplies `edition.air_hp_file` or `edition.ac_file`. The windows keep their own separate list of what to judge: the Geo window's `record_lists` holds only unit, loop and soil, and the conventional window has its own templated `tell_records`. These are hand-kept lists of the same facts, and they have already drifted apart.

The fix is to have one description of each system's records, shared by this file and the windows. For each record it gives the kind, the stored id field, whether it counts only in a tandem mode, and the list control that shows it. The shared header provides `geo_records(block, lists)` and `conventional_records(block, lists)`. Here I pass empty lists, because only the kind, id and tandem flag matter in this file. I am not keeping the template-per-record design. A `RecordKind` value can be resolved to its file with `record_file` and judged with `stored_record_fault`, so `add_geo` no longer needs `unit_file` and `add_conventional` no longer needs its `Cooling` parameter or `cooling_file`. The calls in `stored_figures` become simpler, and `edition` drops out of them.

`RecordCheck` becomes a plain loop, `add_records`. It skips a tandem-only record when not in tandem mode, asks for the fault, and pushes `record_at_fault` with the resolved file and the id cast to `Int16`. The loop and heater names used for `GeoCheckValues` should also come from `record_file` with `RecordKind::Loop` and `RecordKind::Furnace`, so that one rule decides which file each kind lives in. For the metric and imperial loop file, that rule has to cover what `loop_file_name(m.MetricFlag)` did. I still need to confirm that `stored_record_fault` keeps the existing rule that an id of 0 names no record. I also need to confirm that it casts the id the same way `record_fault<R>` did.

There are a few edge cases. Geo T without a unit still returns before any records are checked, since the analysis leaves it out. The tandem flag passed in is `values.holds(kSecondUnit[0])`, whatever the block. That is only correct if `geo_records` marks the second unit as tandem-only and gives it to Geo A alone; Geo B and Geo T must carry no such record. Conventional systems pass `false`. The order of records in the shared list sets the order of the stored figures. I would keep the old order: unit, second unit, loop, soil, furnace, water heater for Geo, and cooling, furnace, water heater for conventional.

The windows have to change along with this file. The Geo window should build its record lists from the same descriptions, including the furnace and water-heater combos and `ComboUnit3` only when hydronic. It should wire `record_picked` after each list's own click handler, and it should judge records in `Form_Activate` before the restore. `ConventionalWindow::tell_records` loses its template and reads the shared conventional list. I should check any other callers of the old signatures.

The window test should run one case per list: the Geo A unit, loop, water heater and auxiliary heater, the Geo B auxiliary heater, and the Geo T unit and water heater. Each case stores id 77 and expects text such as "FossData.CEA Record 77 Is Missing" in the notice line. It should also check that Done and Run keep the id until another entry is picked. For the water heater, one case should switch modes and back, which reloads the water heaters. A stored-figures test should confirm that the same records appear there and that the second unit appears only in a tandem mode.